The main window offers no way to see what the interesting items actually cover across the loaded file list. A user can process one file at a time, but cannot tell which items match which files, which files no item touches, or which files are caught by only a single item. The window needs a third "Statistics" page that shows these counts. The page should offer refresh, copy and save, and a double-click on an entry should show that file or item. It should also be clear when the numbers are stale because the file list or the items list has changed.

The constructor registers every control in a list, and that list ends with AboutOption. In wireCommands the colour coder's staleness is tracked by connecting the items list model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals to a lambda that sets m_matcherStale. Nothing watches the file list model, and nothing records how many times either list has changed. A statistics page cannot tell whether its counts still match the lists.

The header gains a statisticsStale() query and says the counts go stale once the file list, the items list or the view filter changes. So I want a cheap change counter on each list. The page can remember the counter values at its last count and compare them later. I could keep a second stale flag, but a flag can only be cleared by one consumer. The matcher and the statistics both depend on the items list, so counters are the better fit. The signal set is identical for both lists. I turn the five connect calls into a small helper lambda that takes the list and a std::function callback. The items list callback keeps setting m_matcherStale and also bumps m_itemsListChanges. The file list callback bumps m_fileListChanges. After that I call wireStatistics, which hooks up the page's buttons and double-clicks.

The eleven new page-3 controls are added to the registration list in the constructor, like every other control. For the types those controls use, I include QListView and QTableView. The controls themselves are built in createPage3, and the statistics handlers go in their own source file. The view filter part of staleness is not a list model signal, so statisticsStale probably has to compare it separately. I still need to look at that when I write it.

A test should check that inserting, removing, resetting or editing rows in either list makes the statistics stale, and that refreshing clears it. It should also check that item changes still rebuild the colour coder, and that file-list changes alone do not mark the matcher stale.